Tracing exchanges currently depends on each platform handing out a trace object, so the test fake platform carries its own trace pointer and setter only to satisfy that. Tracing should be something layered around any platform, so platforms, real or fake, stay unaware of it.

Today the base Platform offers a virtual Trace() that returns null by default. Win32Platform overrides it to open the file named by ORVOTRAINER_TRACE, and SimulatedPlatform asks its wrapped platform for a trace in its constructor so it can note what it is simulating. FakePlatform mirrors this with a Wire pointer, a SetWireTrace setter and a Trace() override, and it includes link/WireTrace.h only for them. Because Trace() is leaving Platform in favour of a wire trace that wraps the module's platform, together with a plain Note(string_view) hook, the fake's override would no longer override anything and would not compile.

I am dropping the setter, the override, the member and the include rather than keeping an unused pointer. Note needs no override here, since the base version does nothing. Tests that called SetWireTrace on the fake probably need to wrap the fake in the traced platform instead, and I still need to check them. A test should confirm that exchanges through a traced fake are still recorded and that SimulatedPlatform's announcement text is unchanged.